The skin archive reader and the skin file-name check live in the application's skin code and take Qt types. Anything outside the Qt application cannot use them to read or check ".asz" skin packs. That includes command-line tools, tests and the rest of the storage layer. The archive format belongs with the other on-disk formats, in plain C++. Packed and folder skins must keep loading exactly as they do now, with the same size limit and the same file-name rules.

Today the loader includes app/skin/SkinArchive.h and treats the archive API as Qt-typed. ReadPacked hands the whole QByteArray to ReadSkinArchive. It then compares each TSkinFile's name against the requested QString and returns its data as a QByteArray. ReadFolder passes a QString to IsSkinFileName. ReadWhole rejects a file whose size is over kMaxSkinArchiveSize by comparing it directly with file.size(). Once the archive code lives in storage/SkinArchive.h with standard types, all of these call sites but ReadWhole's size check stop compiling, so this file has to adapt at the boundary.

I keep Qt on this side rather than adding Qt overloads in storage, because the point is that storage has no Qt dependency. ReadPacked builds a std::string_view over the packed buffer's constData and size. The archive copies into its own strings, so the view only needs to outlive the call. The requested name becomes a std::string once, before the loop over files. A hit comes back through QByteArray::fromStdString. The folder path converts the name before IsSkinFileName. kMaxSkinArchiveSize is probably an unsigned size now, so I cast it to qint64 for the comparison. That keeps the check a signed comparison and avoids a sign-mismatch warning. The comment in the skin manager header has to point at the new header path.

One edge case is non-ASCII names: toStdString yields UTF-8, and that has to match how the archive stores names. Tests should pin down three things. A packed skin still loads its files. An archive just over the limit is refused. A name that IsSkinFileName rejects in a folder still gives nothing.